Every serializer class repeats the same boilerplate: its own static constants for what it packs and unpacks, an assignKind override, and a hand-written instance() singleton defined in the source file. Adding a serializer means copying this by hand, and the copies can drift. Serializers should declare this metadata once, and behavior must stay unchanged.

Today NVIntegerSerializer declares kPacks, kUnpacks and kAssign, overrides assignKind() to return kAssign, and declares a static instance() whose body sits in this source file as a function-local static. The width-2, 4 and 8 variants derive from it and each redeclares instance() with its own out-of-line definition, while they inherit the constants and assignKind. I am moving all of that into a CRTP base, SerializerClass, which takes the derived type, the pack and unpack kinds, the assign kind and an optional parent class. The variants keep NVIntegerSerializer as their parent, so len(), pack and unpack are still inherited. Their constructors now forward through SerializerClass(n), so the base has to pass constructor arguments on to the parent. With that in place, the four instance() definitions in this file go away.

I chose a templated base over a macro because the metadata stays typed and it can be checked at compile time. The field tables name serializers by type, for example MX_FIELD(..., NVIntegerSerializer, ...). They probably reach kPacks, kUnpacks or kAssign, or instance(), through that type, so the base has to supply these under the same names, and I still need to check that. The template also has to make each variant's instance() return its own class and not the parent's. Tests should check that instance() for each width returns the right len(), that assignKind() still gives AssignKind::Integer, and that pack and unpack act exactly as they did before.